In the picking list window, and its 2012 variant, a failed invoice number look-up still counts as done. The look-up can fail because the plant's database file is briefly held by another program, or because the invoice is not there yet. After either, Tab through the same number, or Enter on it, does nothing, so the clerk has to change the text to get the lots listed. A look-up that found nothing should leave the number unchecked, so the same number is looked up again once it can be found. Typing an already loaded number over with itself should still keep the ticks.

The invoice number box behaves as a validated field. Leaving it by Tab, Shift+Tab or Enter looks the invoice up only when the text differs from the last one that was checked. That is why walking through an unchanged number keeps the ticks in fg1, and the existing test already pins that down. The trouble is what counts as "checked". The field probably records the text as checked as soon as the look-up runs, whatever the look-up found. When the look-up fails, the text is still marked as checked. Coming back through the same number then looks unchanged, and nothing is loaded.

Two failures matter here. In the first, the ZQ.sqlite file is locked by another program past the busy timeout, and the window reports it with a critical message. In the second, the invoice simply does not exist yet in the plant's data. In both, the grid should stay at its header row and lblDNSORNo should stay empty. What changes is that the text must not count as checked. My fix is to let the look-up say whether it succeeded, and to record the text as checked only on success. I prefer that to clearing the field's memory from inside the window's handlers after each failure, because the other windows have the same need: packing advice by picking list and user maintenance both get tests for a failed reload. The fix probably belongs in the shared field behaviour and not in each form. The shared field code still needs a look to confirm where the remembered text is set.

There is one asymmetry I want to keep. For an invoice that is not there, Enter behaves as it does for a blank number. Once Enter has found nothing, further Enters do nothing until the box is entered again. So for the not-found case I test retrying only by Tab out and Shift+Tab back in. For the held-file case, both Tab and Enter must retry.

The opposite edge matters just as much. Making failures retry must not turn a successful number back into "unchecked" when it is retyped. Selecting all and typing the same number, then leaving by Enter or by Tab, must not reload and lose the ticks. I extend walkThrough to cover that: after the tabbing, the number is typed over with itself twice, once per leaving key. Focus must end on txtDeviceType, and the tick snapshot must be unchanged. The shared field tests cover the finer cases: a letter typed and taken off, emptied and retyped, and text set by the window itself.

The new test runs over the held and not-held cases and over frmPickingList and frmPickingList2012. It sets the fixture database's busy timeout to 50 so the lock fails quickly, and opens a test::HeldLock on ZQ.sqlite in the fixture folder. In the not-held case it releases the lock at once, to create the not-found path. After typing the number and taking it, it checks the following:
- when held, exactly one message was shown, and it is Critical;
- fg1 has one row and lblDNSORNo is empty;
- the message log is then drained.

Next it releases the lock and, for the not-found case, adds INV-9 with SR-1. On the Tab path it Backtabs into txtInvoiceNo and asserts that focus is there. Then it takes the same number again and expects lblDNSORNo to read SR-1, more than two rows in fg1, and no further messages.

The HeldLock helper in support/held_lock.h is new test support, and this file now includes it. The fixture has to expose the folder, the database handle and invoice insertion, which it appears to do already through f.t, f.db() and f.invoice.